Changing a port's input or output type, or an RF input's sensor or range, deletes the affected alarm points from the configuration as soon as the warning is answered Yes. Cancelling the hardware dialog afterwards cannot bring them back. The warning also never says which points will go. On the type list, each arrow-key step fires the question. The removal should take effect only when the hardware dialog is kept with OK. The question should name the points it will remove, leaving out points already slated to go. Moving through the type list should only ask once the user settles on an entry.

Today `ChangeType` shows a plain `warningBox(kChangeTypeWarning)`. On Yes it writes the new `portMode` and calls `ClearPoints` on `ctx_.workspace.image` for `PointsOnPort`, setting `dataChanged` when anything changed. `RFCardDialogBehaviour::applyRules` does the same with `PointsUsingRfInput` when the sensor or the Sinclair range changes. The points are therefore gone from the workspace before the user has committed to anything at the hardware-dialog level. A later Cancel there restores the card's working copy but not the points. The question itself gives no hint of which points are at stake.

I could keep clearing at once and have the hardware dialog snapshot the image so Cancel can restore it. That still leaves each later question counting points that are only tentatively gone, and it keeps the port dialogs writing to the workspace. Instead, `PortContext` will carry a const `ConfigImage&` to look points up in, plus a `PointRemovals&` in which confirmed changes note their points. Both warning paths will filter candidates through `removals.NotNoted(...)`, build the message with `RemovalWarning`, and on Yes call `removals.Note(users)` rather than clearing. A second question, such as the one the new type's dialog asks, then names only points not already going. The test fixture will pass `ws.image` and a `PointRemovals` instead of the workspace. The hardware dialog's OK has to call `ApplyTo` on the real image and set `dataChanged`. That wiring lives elsewhere and still needs a look.

The line after the question has to say input or output correctly. A small helper will map the card with `IsOutputCard` to `RemovedFrom::Output` or `RemovedFrom::Input`. The RF case is always `Input`.

The second problem is the type list. Arrow keys on a closed combo move the selection, and each move currently lands in `ChangeType` and its question. I'll add `BrowseType`, which only moves `typeIndex` while no change is confirmed and the dialog has a type control. `TypePending` reports a browsed-to entry that differs from what was shown. `CommitType` asks only then. To make that work I need to remember the type shown at open as `shownType_`, set in the constructor. Both No paths in `ChangeType` will reset `typeIndex` to it rather than to the stored type, so a declined question puts the list back where it opened.

OK has to honour a pending type before checking values. A Yes ends the dialog so the card window can open the new type's dialog. A No keeps the dialog open with focus on the list, which needs a new `TypeField` entry in `Field`. Cancel should drop a pending type without asking. Both Cancel exits will go through a `closeCancelled` helper that resets `typeIndex` to `shownType_` before closing.

Tests should pin down the following. The question text names the points ("2 points use this input: 1 PUMP FAIL, 4 PUMP."). No leaves `removals` empty and `typeIndex` unchanged. Yes sets the working port as before and notes exactly points 0 and 3, leaving `ws.image` equal to `before` and `dataChanged` false. The new type's dialog asks again without repeating noted points. Further tests should cover browsing without prompts, OK with a pending type under both Yes and No, and Cancel discarding a browsed type.